Today the main window builds the panel setup options frame, the on-board output setup frame and the Add Devices dialog as soon as it is constructed, even though it opens on the sensor grid and many sessions never visit those pages. That is wasted startup work. I want each of the three made only when it is first needed, and made only once. When it does appear, it must show the configuration already open and the language already chosen, exactly as if it had existed from the start. The window must also keep working while those pages have never been opened.

At present the TfrmMain constructor creates frmPanelSetupOptions1 and frmOnboardOutputSetup1, wires their callbacks, and adds both to FFrames. It also creates frmAddDevices and passes that pointer to the sensor and module frames. The comment already says the sensor grid is shown first and that the panel options frame is not filled until it is asked for. So the only gain left is to skip constructing these objects at all until a page or the dialog is actually requested. The public accessors AddDevicesDialog and PanelSetupFrame are const getters that return the stored pointers, so nothing creates on demand yet.

I plan to turn those getters into non-const factory accessors and add a third, OnboardOutputFrame. Each one creates its object on first call, wires the same callbacks the constructor wires now, adds frames to FFrames, stores the pointer, and then catches the new object up with the current state. The frames are children of the window, so I call IvRetranslate on them to apply the language now in force. The Add Devices dialog is said to carry its own translator, so it needs no retranslate call. If ConfigData exists, the panel frame gets SetConfiguration followed by RefreshFromConfig, and the outputs frame gets SetConfig followed by LoadFromConfig. ShowFrameOfKind calls these accessors, so the first navigation to a page builds it.

The sensor and module frames hold the dialog as a raw pointer set once. If I handed them a pointer at construction I would have to create the dialog early, which defeats the purpose. Instead they will hold a std::function that returns the dialog, and their own AddDevicesDialog calls it, giving nullptr when nothing is set. OnEditCBERange is currently copied from frmOnboardOutputSetup1->OpenRangeEntry, which depends on that frame existing. I will move the range-entry call into a private OpenRangeEntry member, so both grid frames and the outputs frame can bind to it without depending on each other.

Every place that touches the two frames unconditionally now needs a null check. That covers OnConfigChanged, VdSCompatibilityClick, CommitPendingEdits, RefreshAllViews and ReleaseConfiguration. These hooks must not create the frames, otherwise the laziness is lost. Skipping them is correct because a frame made later catches up at that time. The report input already falls back to ':' when frmPanelSetupOptions1 is null; a frame that was never made has no time fields, so that fallback is right. The ProgramWindows test helper, which forces everything to be built, should also visit the onboard node and ask for the dialog, so the language walk still covers them.

Edge cases: the first creation may happen with no configuration open, and then only the wiring and retranslation apply. The language can change before creation, which is why retranslating at creation matters. A later language change can then reach these objects through the normal path, assuming the existing retranslation walks children; that still needs a look. A configuration can also be replaced after creation; OnConfigChanged then rebinds it because the pointer is set.

The test should open a fresh window and assert that no TfrmPanelSetupOptions, TfrmOnboardOutputSetup or TfrmAddDevices child exists. It should then switch to French, open a saved file with a site name and a circuit type, and trigger the views. The checks are that the outputs title and combo text are translated, that a combo edit reaches ConfigData, that the site name and a translated tab title appear in the panel options, and that the dialog checkbox is translated. Asking again, or changing language again, must not create a second instance.